Parameters are read and written by bare string names such as "ip_addr" or "ip_setby", in production code and in the tests alike. A misspelled name compiles cleanly and only fails at run time, often as an empty value that a test then compares against. The parameter API is moving to checked keys, so a wrong name should be a build error. The address-system tests need to follow that move. They should still set up and check the same address, prefix, set-by and router parameters, with every expectation unchanged.

The AddrSystem fixture sets four parameters in its setup before each test: ip_addr to 0.0.0.0, ip_setby to pfile, ip_pfxlen to 24 and ip_router to 0.0.0.0. The tests then assign addresses or default routes through IpAddr and read the parameters back with paramText. Every one of those calls names the parameter with a string literal. Nothing ties that literal to a parameter that really exists. If I wrote "ip_setyb", the test would compile and then fail for a confusing reason, or even pass if the expected value happened to match what an unknown key returns.

The parameter layer is switching to typed key objects. Bootp::paramAddr now takes a ScalarKey instead of a const char*, and callers pass pk::ip_dhcp_addr, pk::sys_name and pk::ip_pfxlen. The ping-assignment and setup-network tests move the same way. This file has to follow, both for consistency and because the string overloads of paramSet and paramText are probably being narrowed or dropped. I should check the header to see what still compiles, but writing pk::ip_addr and its siblings here is the right form either way.

I could keep a thin string-accepting wrapper for tests, so that test files need no edits. I don't want that. It would keep exactly the unchecked path that the change exists to close, and tests are where a silent empty value does the most damage. Converting every call site is mechanical and makes the tests use the same API the production code does.

This file has no indexed parameters. The setup-network tests use the form key, index, value, as in paramSet(pk::ipvlan_on_, 1, "on"), where the old order was name, value, index. Nothing here takes an index, so that reordering does not touch this file. The values stay plain strings, and the expected results stay the same string comparisons. The test names an IPv6 case and an unset-gateway case, and the asserted router and address values for those are unchanged. I also need the pk namespace reachable from this file. If the header that declares it is not already included through the test helpers, I have to add it. That still needs a look.

Some string keys legitimately stay. In the ping test, saved()["ip_addr"] indexes whatever the saved parameter file was parsed into, not the parameter API. So I should not chase every occurrence of the text "ip_addr", only the paramSet and paramText calls. In this file that means the four setup calls, the paramSet of ip_pfxlen in OtherAddressesTakeTheConfiguredPrefix, and the reads in LinkLocalGetsSlash24AndIsStored, OtherAddressesTakeTheConfiguredPrefix, Ipv6IsNotAssigned, SecondAssignIsAnnounced, DefaultRouteReplacesTheCurrentOne and UnsetGatewayRoutesOnLink.

There is no new behaviour to test. The existing expectations are themselves the check. A link-local assign still yields a /24 and stores zconf. A non-link-local assign takes the configured /16 and leaves the parameters alone without store. IPv6 and unset addresses are rejected without touching ip_addr. The second assign is announced and records dhcp. The router parameter follows setDefaultRoute. If all of these still pass unchanged after the switch, the typed keys map to the same stored parameters as the old names. From then on, the compiler guards the spelling.